The verified downloader has three gaps. It reuses a left-over ".part" file of the same name, and if that name is a link, it writes through it. It can rename the part file into place before the data has reached disk. When the size is unknown, callers get no progress until the end. The wanted behaviour is a fresh part file that is never a followed link, a synced file before rename, and optional per-buffer "still working" signals for unknown sizes.

Right now downloadVerified opens the part path with O_CREAT | O_TRUNC and mode 0600. A file left at that path gets truncated and reused. If the name is a symlink, the open follows it and the body lands wherever it points. My fix is to unlink the part name first, then open with O_EXCL | O_NOFOLLOW. Swapping O_TRUNC for O_NOFOLLOW alone would still reuse a stale regular file. With O_EXCL, anything that reappears between the unlink and the open makes the open fail, reported as DownloadStep::Create, and nothing is followed. After the digest check and the optional fchmod, I fsync the descriptor before the rename. Otherwise a crash could leave a short file under the final name, and I report an fsync failure as a Write step.

For progress, intermediate reports exist only when announcedSize > 0. I add an opt-in option, reportUnknownSize, that calls progress(−1) after each filled buffer when the size is unknown and a callback is set. It stays opt-in because the header promises fractions in [0, 1], and existing callers should not suddenly see −1. The header comment needs updating to match.

Tests should pin down several things: a planted symlink at the part path is not written through, a stale part file is replaced, −1 reports appear only when the option is on, and the final report is still 1. The gateway simulator probably needs a way to serve a chosen update file with a matching manifest digest.